Loading large raw PPM and PGM files is slower than it needs to be, because the reader fetches the raster one row at a time. Big colour and grey pictures should load with far fewer reads and give exactly the same result as now. That includes pictures whose rows carry padding. A file that ends early must still leave its unread part black, report the end-of-file error, and count as done only the rows it delivered whole. The goal is faster opening of big images with nothing else changing.

Today LoadPBM loops over every row. It reads rowBytes straight into pic.ScanLine(y), and for colour rows it calls SwapRedBlue on (got + 2) / 3 pixels. It stops with errEndOfFile on a short row and otherwise bumps RowsDone. That is one read call per row, which adds up on pictures with hundreds of rows. When a row has no padding (RowStride equals rowBytes), the rows sit back to back with the last row first. So I can read a run of rows in one piece directly into the memory those rows occupy, starting at ScanLine(y + rows - 1). The run then lies upside down, and I turn it over pair by pair while it is still in the cache. Padded rows keep the one-row read.

I don't want to read into a scratch buffer and copy, because that costs an extra pass. A plain swap of the rows followed by SwapRedBlue would touch every byte twice. So I'll add ExchangeRows next to CopySwapRedBlue. It exchanges two rows and, when asked, swaps red and blue in the same pass. On little-endian targets it moves two pixels per 8-byte word, the way CopySwapRedBlue does, and each row keeps the top two bytes of the word, which belong to its next pixel. It then finishes with whole pixels, and trailing bytes that make no whole pixel are only exchanged. With an odd run the middle row is paired with itself, so a == b must only swap its pixels' bytes in place.

On a short read, the zeroed remainder gets turned over along with everything else, so it ends up in the later rows as it should. RowsDone becomes y + got / rowBytes. A test of ExchangeRows should cover every length up to a few word steps, with and without the swap, using guard bytes after the rows, plus the self-exchange case. A decoder test should use rasters of several hundred kilobytes, padded and unpadded, both whole and cut inside a pixel, and check every row and RowsDone.